The any-format picture decoder can only decode a whole picture. A caller who just wants to know what a file is (its format, width, height and stored bit depth) has to pay for a full decode, and even then the stored depth is lost because the result is converted to the depth asked for. I want a cheap header read on the any-format decoder. It should report those four facts and leave the source at its starting position, so a decode can follow. It should refuse bad data with the same error codes a decode would give.

Right now `CAnyPicDecoder::DecodeSource` works out the format from the first bytes and hands off to the decoder returned by `DecoderFor`. Formats without a decoder in this build are refused with DECERR_UNSUPPORTED, and unrecognised data probably gets DECERR_UNKNOWN_TYPE. There is no header-only path. The `override` on the new declaration suggests the `CPicDecoder` base already has a header step that the per-format decoders implement. If so, the any-format decoder only needs to pick the right decoder and forward the call. Decoding fully and reading the bitmap size would work for size, but it wastes the whole decode and cannot report the stored depth. A 16-bit-per-channel RGB PNG is stored at 48 bits but decodes to whatever depth was asked for.

I want recognition in one place. A helper, `DecoderForSource`, returns the decoder for the data at the read position or raises DECERR_UNKNOWN_TYPE or DECERR_UNSUPPORTED. Decode, the reduced decode and the header step all use it, so they cannot drift apart on refusals. The header result has to carry the format, which means `PictureFormat` and its name function probably move out of this header into a shared one. Any includes that depended on them here need checking.

The tests should check refusals and real files. In the existing refusal-by-format test, each bad input should also be fed to `ReadHeader` on a fresh source and give the same code as the decode. For real files, I want a spread of stored depths: PNG at 48, 4 and 16, a 24-bit JPEG, 4- and 8-bit BMP including a top-down one, a 16-bit TGA, and PICT at 1, 8 and 24. For each one the test checks format, width, height and bits per pixel. It also checks that the read pointer still equals the start of the data. Finally it decodes from that same source and confirms the bitmap size matches the header, which shows the header step really leaves the source where it was.